The program only finds its data files when it is installed under a Unix-style prefix, and the working-folder rules assume POSIX paths. The Windows archive ships a data folder beside dwl.exe. That folder should be found, and Windows absolute paths (drive letters, leading separators) should be treated as absolute.

This header documents where files come from. The data folder is named only as <prefix>/share/dwl beside <prefix>/bin. The comment on dwl12_8WorkFile says a name is used as given when it is absolute or when the working folder is the current directory. On Windows, "absolute" is not just a leading slash: a drive letter such as C: counts, and so does a name starting with a backslash or slash. The implementation is being ported to std::filesystem. The data-folder search now also tries "data" beside the program, because that is how the Windows archive is laid out. The header has to say both things so callers know the search order and which names bypass v_WorkFolder.

I am only changing documentation here. The matching code is in the implementation file, along with the move from /proc/self/exe to a shared program-folder helper. The definition of dwl12_8WorkFile still needs a look, to confirm it really treats drive-prefixed and separator-led names as absolute on Windows. A test should pin that down: on Windows, a name with a drive letter or a leading separator is returned unchanged. A test should also check that a data folder beside the program is found.